Closing the plug-in window while an update check or download is under way can freeze the host for several seconds, because the checker waits for its network worker to finish. It should close at once, whatever the network is doing. Downloaded installers also land in the system's shared temporary folder; they should go in a folder of this user's own, in the usual per-user cache location. A list request that drags on and a download that stops receiving data should each give up after a fixed time, and each kind of failure should have its own clear message.

Today `stopJob` waits for the worker, up to `kStopWaitMs` (8000 ms). The `Job` is held as a `unique_ptr` by the checker, and results travel back through a static `post(Job&, …)`. The only timing knob is `connectionTimeoutMs` (20000). If the worker is blocked where cancelling cannot reach it, such as a name look-up that never returns or a read that ignores the stop request, closing the window blocks on that wait. A shorter wait only makes the freeze smaller, and forcing a thread to end is not acceptable. So I am dropping the wait entirely: stopping a job marks it stopped and returns straight away.

For that to hold, the job must outlive the checker whenever the worker is still running. `job` becomes a `shared_ptr`, shared by the checker and its worker. Results are already dropped when their job was stopped or replaced, or the checker is gone, through the generation counter and the weak reference. Those checks now carry the whole load, because a late worker may post after the checker is destroyed. The static `post` helper goes, since posting has to work from the shared job. There is a further risk: a worker that is never waited for could still be running code after the host unloads the plug-in. The implementation file therefore pins its own library in memory once a worker has started.

The network side gets named deadlines, set in the options. `listDeadlineMs` bounds the whole update-list request (`kListDeadlineMs`). `stallDeadlineMs` (`kStallDeadlineMs`) ends a download when no byte arrives, so a large installer on a slow line is not cut off merely for being slow. `connectionTimeoutMs` now defaults to the connection layer's own connect default instead of a literal. The card should then give a distinct sentence for each failure kind: offline, refused secure connection, too slow, stalled. The text tests should check each sentence for both the list and the download cases, and check that each says its reason only once.

Downloads move out of the temp folder. `defaultDownloadRoot` uses `$XDG_CACHE_HOME` when it holds an absolute path, and otherwise `~/.cache`. A relative value is ignored rather than resolved against the current directory. Under that it uses "Orvane/Updates". `makeDownloadFolder` creates root and any missing parents owner-only, then requires root to be a real folder (not a link), owned by this user and not writable by group or others. Inside root, `mkdtemp` makes the per-download folder, named productKey plus "-" and six random characters. That replaces the random 64-bit hex name and the hand-rolled mkdir check. `kDownloadFolderName` goes away, and the doc comments need to describe the new rules.

The worker hooks change too. `beforeVerify` took a `juce::Thread&`. Both it and a new `beforeRequest` now take a function that reports whether the job was stopped. `beforeRequest` runs before each request, which is where the name look-up happens. With this, a test can hold the worker at exactly the points cancelling cannot reach.

In the flow tests, a gate in those hooks should hold the worker while the checker is destroyed. The checker must go away promptly, and the late result must then be dropped without touching anything freed. The fixture teardown should wait for updater threads to end, so no worker outlives the test. Its download root should be a folder named "Updates" in the test's own temp area. I also want tests for the folder rules: root replaced by a link, root writable by others, and relative `XDG_CACHE_HOME`.